Every fuzz target in the test tree carries its own copy of the same scaffolding. Each has its own stop routine that prints the target's name and aborts. Each lazily builds its bench behind a static pointer and registers teardown at exit. Each asks the verifier whether the thread is clean and aborts with the reason if not. The stdusb fuzz target is one of these copies. The copies drift in message format and in how they set up and tear down, and every new target copies them again. The targets should share one way to build a long-lived bench, stop with a named message, and check the thread after each input, while checking exactly what they check now.

In the stdusb target, LLVMFuzzerTestOneInput creates the sim::machine and a test_lower_device on the first input behind statics, using new. It calls answer_plausibly on the device and registers a lambda with fuzz_teardown_at_exit that deletes both. A file-local stop() writes "stdusb_fuzz: ..." to stderr and aborts. After each input the target compares pool_outstanding_blocks(STD_TAG) with the count taken before, and reports "pool left behind" with the leak report. It then asks platform::verifier_thread_clean for the reason and stops with it. The capture, engine and channel targets repeat the same pattern with small variations.

The shared helpers in the fuzz support code take over that work: fuzz_stop with a printf-style format and the target name, fuzz_check_thread, and fuzz_bench<T>() to build a bench on first use and tear it down at exit. In this target I fold the machine and the lower device into a local start_bench struct. Its constructor calls answer_plausibly on lower, and its member order keeps the machine constructed before the device and destroyed after it, as the old deletes did. Each input still overwrites device, configuration and high_speed, and still installs its own answers over the plausible ones. The comment moves to the struct.

I could have kept a thin local stop() that wraps fuzz_stop, as the capture and engine targets do, because they pass an NTSTATUS. This target never does, so it calls fuzz_stop directly with TARGET. The pool message changes slightly to "pool leak: %s". The cstdio, cstdlib and verifier includes become unused and go. The checks to pin down are these: an input that leaks pool still aborts with the target name, a dirty thread still aborts, and the bench survives from one input to the next with its plausible answers intact.